The command-line program has no way to report its version, and the common short help flag "-h" is not recognised; only "--help" and "/?" work. Users and scripts need "--version" to print the program name and version as one line on standard error and exit with status 0, without converting anything or creating a log directory. "-h" should behave exactly like "--help".

Right now parseCommandLine checks each argument in turn and stops with error code 2 and status 0 on "--help" or "/?". That returns before any later arguments such as "-i" are read. Adding "-h" to that same condition is enough, and a test case with "-h -i a" should show the same usage and status as "--help". For "--version" I want the same early stop wherever it appears, so "--version -i a -o b" does not start a conversion. Its output is different, though. It should be exactly one line, the programNameAndVersion() string, on standard error with nothing on standard output. So I will not reuse stop(), which prints an error code and the usage. Instead I set the job to Stop, set the status to 0, and put the line in the CommandLine's errorLines.

runKelvane then has to emit those lines. It already prints cl.lines, and I will pass errorLines to say(), which I assume writes to standard error. The CLI test should check four things: exit status 0, empty standard output, standard error equal to the version string plus a newline, and that string matching "Kelvane" followed by a dotted three-part number. It should also check that no "log" directory appears, because a Stop job must not set up logging.